When packets of the video PID are missing from a transport stream, indexing carries on silently. Pictures that reference the lost data still end up in the index. The run should notice the missing packets, warn where they are, and leave out pictures that cannot be decoded.

The continuity tracking itself lives in the TS reader. It keeps ts_video_cc, the counter of the last video packet that carried payload. A counter that jumps, with no discontinuity signalled, is taken as a gap. In this file I only have to keep that state honest at the two points where the byte stream is no longer contiguous. In SeekStream the reader is re-primed at an arbitrary offset, so I reset ts_video_cc to -1 and clear ts_video_gap. A leftover counter from before the seek would otherwise be compared against an unrelated packet and report a gap that is not there. The file also needs the ts.h include.

NextFile is the subtler case. Files in the list may be pieces of one recording cut anywhere, or separate clips. Either way the counter has no reason to continue across the boundary, so I forget it (ts_video_cc = -1) rather than try to follow it. I leave ts_video_gap alone there, because a gap already met inside the unit being read still stands. A test should join two clips whose counters do not line up and check that no warning comes out. Another test should seek mid-stream and check the same. A stream with packets cut out should report the first position and the count.